Several sources no longer match the project's formatter settings. Short signatures and one-line bodies are wrapped where the configured line width would fit them, while some long lines are left unwrapped. Reformat them to the configured style so formatting checks pass and later diffs show only real changes.

In this file, `asset_path_for` is a one-statement function spread over three lines. The rvalue overload of `SiteAssembler::add_asset` also wraps its `std::string_view slug` parameter onto a second line. Both would fit on one line at the project's configured width, so the formatter rewraps them. The fix is to run the formatter over the file rather than edit by hand. That keeps the result identical to what the formatter produces, so a later format run makes no further changes. Nothing about behaviour changes. The path is still "/assets/" plus the first 16 hex digits of the SHA-256 plus ".jpg". The `try_emplace` and push logic in `add_asset` stays as it is.

Other files need the same pass. The `render_worker_script` declaration has a continuation line indented one column too far. Elsewhere, an over-long lambda and an over-long loop line need breaking, and a trailing comment needs realigning. Because this is formatting only, no new test is needed here. The existing suite, including the asset-path check against the known preview, should still pass unchanged. That test is also being extended with a seventh photo whose preview is a copy of the second. It should confirm that the copy is read and digested a second time but does not add a file of its own to the bundle.